The service-process setup creates its private IPC folder with its own hand-written temp-directory code, while similar folder creation is needed elsewhere. Creating the folder should go through one shared routine so that TMPDIR handling, naming and failure reporting stay consistent everywhere.

Right now the ServiceProcess constructor reads TMPDIR, falls back to "/tmp", appends "/commdir-ipc-XXXXXX", and calls mkdtemp itself. On failure it writes "mkdtemp failed for" plus the pattern into error_ and returns. Otherwise it stores the result in dir_, puts the log path at dir_ + ".log" beside the folder, and exports COMM_DIR_IPC_DIR. Other places probably need the same kind of folder, so this logic should live in one routine rather than be copied. I plan to call make_private_folder("commdir-ipc", error_). It takes the name prefix and fills error_ itself, which lets the constructor stay short. It fits the surrounding helpers such as remove_folder.

The contract that matters is that an empty return means failure and error_ then carries the reason. The constructor checks dir_.empty() and returns early, so it never builds a log path or sets the environment variable from an empty string. The helper has to keep the TMPDIR-or-"/tmp" choice and the random "-XXXXXX" suffix, and its error text should still name what failed. Tests should pin down two things. On success the folder sits under TMPDIR with the "commdir-ipc" prefix and the log file sits next to it. On failure, for example with TMPDIR pointing at a directory that does not exist, dir_ stays empty and error_ is not.